The Duke and Quake launcher dialogs each build the same page content themselves: the top row with the regular-launch checkbox and Run button, the four skill buttons, the user map row with browse and clear, the record, TC and copy controls, and the alternate program field. Each also keeps its own pointers to all of them. That means two copies that drift whenever one launcher is touched. Within the Quake launcher, the program and copy-folder browse buttons also repeat one pattern. The shared parts should be built and held once, so both launchers look and behave the same and each declares only what is its own.

Today TfrmQuakeStart declares its own chkLaunchReg, btnRun, rdiEasy through rdiNightMare, cmbLevel, txtUserMap with btnUserBrowse and btnUserClear, chkRecord, chkUseTC, chkCopy, Label10 and txtTCApp, alongside its Quake-only fields. CreateLauncherPage and CreateOptionsPage each return a pair of QGroupBox pointers. The constructor hands all four to SetGroups and then runs FormCreate through RunGuarded. CreateLauncherPage builds the top row, the skill grid with rdiHard checked and the regular group by hand. TfrmDukeStart has the same shape with different skill names (rdiCake, rdiRock, rdiGetSome, rdiDGood) and the same list of shared members. The duplication is the whole problem: nothing in either launcher's own logic differs in those controls except captions.

I want LauncherDialog to own the shared controls and the page skeleton, and each launcher to supply only its additions. The per-launcher differences that remain in the shared parts are text and which main window items launch the game. So I widen Frame with the chkLaunchReg caption, the btnRun caption and the two launch commands, and give Quake a file-level QuakeFrame. The base then gains builders for the top row, the skill group and the folder rows. The launchers override CreateLauncherPage and CreateOptionsPage as hooks that return nothing, and the constructor just calls Build(). Build has to be called from the derived constructor rather than from LauncherDialog's, because it dispatches to the hooks and those would not reach the derived overrides during base construction. FormCreate becomes an override too, and WriteExitSettings stays one. ClearScriptDirectoryField moves to the base, since it only touches a shared field. I still need to check that Build keeps FormCreate under RunGuarded, as the current constructor does.

An alternative the code suggests is keeping the pair-returning functions and adding free helper builders that both launchers call. That removes some of the building code, but not the duplicated member pointers or the duplicated clear logic, so I prefer moving ownership into the base. The overrides can stay private because the base calls them through virtual dispatch.

In Quake, the map editor and QC compiler browse buttons share a pattern: copy settings_ into a ProfileFile, run a browse function with launch_, OpenDialog1 and prompter_, and on success show the program and enable its menu item. The progs and specific-TC buttons share another: take Options(), browse into a copy folder through Chooser(), show that folder and refresh ShowCopy. I fold each pattern into one private member that takes the field, the program string or the pointer-to-member folder, and the browse function. Edge cases stay as they are: a cancelled browse leaves the field and the menu items untouched, and a missing Chooser() returns quietly instead of dereferencing null.

The Quake source has to follow. It no longer needs QGroupBox or QRadioButton, and its header no longer needs utility. The Duke dialog gets the same treatment, with its spin and test controls staying in its own class. LauncherDialog's header needs forward declarations for QGridLayout and QVBoxLayout plus functional for the builders.

Tests should pin the object names of the shared controls (chkLaunchReg, btnRun, the rdi names, txtUserMap), since anything looking controls up by name depends on them. They should also check that Quake still defaults to Hard, that btnRun's caption comes from the frame, and that its enabled state tracks both launch commands. Reading options at creation and writing them at exit should round-trip as before. A cancelled program browse must leave the field and menu item unchanged.